Area text reports the wrong bounds. When a text object wraps its lines to a box, such as one created from/to a rectangle or read back from a document file that keeps its "box", the document's bounds query ignores that box. It measures the object the same way as any other object-matrix art. The tools and edits that rely on bounds should instead see the rectangle the text wraps to, both for freshly typed area text and after a round trip through a saved document.

Today `Document::boundsRec` handles art with an object matrix by taking `object().localBox()` and transforming it through `objMatrix_`. Text art goes down that same path, so an area text's wrapping box plays no part in its bounds. The box width and height do live in the art's extra, kept as compact JSON, and a top-level `"box": [width, height]` member is what the readers validate. So for `kTextArt` I read that member and, when present, use it in place of the local box. The box is anchored at the origin and spans width to the right and height downward, giving {0, 0, w, -h}. It still goes through the object matrix as before. I prefer a plain `find` of `"box":[` over parsing the whole JSON on every bounds call. Because extras are compact, the key appears with no spaces. If a key named box sits inside a string value, its quotes are escaped and won't match. Numbers are parsed with `std::from_chars`, which needs `<charconv>`. Anything malformed leaves the default box in place: a parse error, a missing comma, width not above zero, negative height, or non-finite values. So point text and odd extras keep their existing behavior.

The test should build area text from {0,100} to {50,60}, round-trip it through `writeDocumentJson`/`readDocumentJson`, and check that `bounds` yields left 0, top 100, right 50, bottom 60. It should also still confirm that a bad box like [50, -1] is refused on read.